The companion programs' subcommands only exist because each source file quietly registers itself at start-up. If a command's object file isn't linked in, or start-up order shifts, that command silently disappears from the program. Each program should state plainly which commands it offers, and --help should still list them by name. Board-identifier parsing should also be shared by all callers, not tied to the tape reader's Qt code.

Today the read command ends with a static `tvcli::CliRegistrar` inside the anonymous namespace. Its constructor pushes the command into a global registry that `commands()` returns sorted. Nothing references that object, so it only registers if the linker keeps the file and static initialisation runs before dispatch. Forcing symbols to be kept would patch over this but keep the hidden coupling. I prefer to make the `CliCommand` a named object with external linkage, outside the anonymous namespace, and have `main()` pass a span of pointers in `CliProgram`. The help text then sorts by name. Every command file (read, render, guess, table, decode) in both companions follows the same pattern, and the registrar and registry go away.

Separately, `parseBoardIdentifier` lives in tarvelqe1 and takes a QString. It reads the first 28 Latin-1 characters with strtoll base 0, reports through `ok` whether anything was read, and keeps the low 16 bits. I call `tarvel_parse_identifier` on a Latin-1 C string instead. The temporary QByteArray lives through the full expression, so `constData()` stays valid. Tests should pin that --help lists every command sorted by name and that an unknown name is rejected. They should also check that hex, decimal and garbage identifiers parse as before, including the `ok` result and the 16-bit truncation.